The game options window (starting lives and hearts) can damage a ROM it never meant to touch. If the ROM cannot be read when the window opens, Save still writes lives and hearts as if both bytes were zero. If a byte is not valid BCD, it is quietly turned into some spinner value and written back on Save, even when the user never touched it. The read-outs show the spinner's value, not the byte actually in the ROM. Save should write only what the user changed. Untouched bytes should stay exactly as read, and a failed read should leave nothing to save.

Today `Form_Load` reads the two bytes inside `stepM(g, "M00", ...)` into locals that start at 0 and ignores whether that step succeeded. It pushes `gameopt::valueOf` of each byte into the spinners. `cmdOK_Click` then always writes both positions with `gameopt::byteOf(spin())`. So the ROM gets the spinner's idea of the byte, not the byte. A failed read, or a byte `valueOf` cannot represent, turns into a write nobody asked for. The read-outs `txtl`/`txth` just print `spin()`, so they hide what is really there.

I'll keep, for each byte, what was read and whether the user has changed it. A small `Held` struct in the header holds both. The byte that counts now is the read byte until the user edits, then `byteOf(spin())`. The read-outs show that byte through `gameopt::readOut`, which still needs a look to make sure it prints a non-BCD byte sensibly. Save builds patches only where that byte differs from the read one. With no patches it simply accepts and never opens the file. I'll store the result of the load step in `m_loaded`. When it is false, `cmdOK` is disabled and gets a tooltip saying why, and `cmdOK_Click` returns early as a second guard. A public `loaded()` lets callers and tests see the state. This follows what the damage and BGM windows are getting: one box when the read fails, and Save writing nothing.

The obvious hook for "the user changed it" is `spinChanged`, but that is wrong. `Form_Load` calls `setSpin`, which fires it too, so every opening would count as an edit. It also never fires when an arrow press leaves the value where it is, for instance at the limit. A user pressing against the limit still means "this value". So I'll connect `QScrollBar::actionTriggered`, which only fires from user interaction, set `edited` there and refresh the read-out. Qt may emit that signal before the new value lands. If so, the `spinChanged` that follows refreshes the read-out again with `edited` already set, so the text ends right. `cmdDefault_Click` sets both flags before setting 2 and 5, and it refreshes both read-outs explicitly. If a spinner already held the default, no `spinChanged` would fire to do it.

Edge cases follow from this. If the user edits and lands back on a value whose `byteOf` equals the read byte, nothing is written, which is harmless. A non-BCD byte the user never touches survives Save unchanged. `Form_Load` resets both holds, so reopening does not carry over old flags.

The header comment on `frmMisc` also needs to change. It now promises to write both bytes, and it should instead say that only changed bytes are written and an untouched non-BCD byte is kept. `<tuple>` is needed for the small loop over the two positions.

Tests should pin these cases down:
- A ROM holding a non-BCD lives byte, saved without touching anything, stays byte-for-byte the same.
- An unreadable ROM leaves `loaded()` false, OK disabled, and the file unwritten.
- An arrow press at the spinner's bound marks the byte edited, so Save writes the normalised value.
- Default followed by Save writes 2 and 5 in BCD.
- Changing only hearts writes only the hearts position.